The desktop program links SDL sound directly, so it cannot start on a machine without the SDL libraries. It should still run there, silently. Sound should come from a separately loadable module beside the executable. Missing module or no audio device means no sound, not a failure to start.

Today CDesktopServices builds its sound player straight from CSdlSoundPlayer::Open(). That ties the desktop binary to SDL at link time. The comment there says only a missing audio device leads to silence. I want SDL to live in a small shared module that exports one C entry point, TetralyxOpenSdlSoundPlayer, which returns the opened player. The services then get their player from CLazySoundPlayer::FromModule, given a path under QCoreApplication::applicationDirPath(). I considered keeping the direct call and only catching failures inside Open, but that leaves the link dependency in place, so a lazy loader is the right shape. It has to return a silent player both when the module is absent and when the module yields no player. The build must also produce and install the module next to the program.

Loading lazily changes timing. Music probably no longer starts while the window is constructed. The existing window test expected the track immediately after construction, so it now has to show the window and wait for exposure. It must assert that the music starts only then, and hide the window again before driving the menus, because focus changes pause playback. A loader test should pin down the silent fallback for a bad path.